The folder list's model, which also shows file names that are not valid UTF-8, keeps watching every folder it has ever shown. If the user moves to another folder, the old folder keeps triggering rereads. If the user returns to a folder Qt has already loaded, raw names created in the meantime may never appear. The list should watch only the folder it currently shows, and everything below the tree's root. Coming back to a folder should show its current raw names. This needs a test.

Today RawNameModel reads the undecodable names of a folder with opendir and readdir and keeps them in onDisk_. It adds each folder it reads to watcher_ and rereads a folder when directoryChanged fires. Nothing ever removes a path from watcher_, so a folder list that walks from folder to folder piles up watched folders. Each of them can start rereads of entries nobody is looking at. Separately, when the root goes back to a folder Qt already knows, Qt probably does not read it again. Our raw entries for it then stay as they were when we left.

I will react to rootPathChanged. I drop every watched folder that is neither the new root nor below it, using root plus a trailing slash as the prefix so that "wa" does not match "wab". The tree view shares the model and holds things below its root, so that subtree stays watched. If onDisk_ already has the root, I call RereadRawNames on it right away instead of waiting for a change event. That covers names that arrived while we were away.

While I'm in Read, the lookup of already-known entries is a linear find_if per dirent. I'll build a QHash keyed by the raw name bytes, so large folders don't go quadratic.

The test should go from a to b and check that WatchedFolders() is exactly b. It should then go back to a and check that a is watched and b is not. After that it creates a new raw name in a and expects three rows. Finally it checks that every row's parent() is the folder's index, so our rows still hang under the right parent. This needs the model header included in the test so the test can cast to RawNameModel.